The code that finds the smallest rectangle enclosing two pixel rectangles is written out by hand twice. It appears once in GlDevice::SamplesEnsure, when many pieces are merged into one rectangle, and once in GlDevice::RoutePass, when the sample rectangles that touch a route are gathered. The two long expressions are hard to read and easy to let drift apart, so a fix to one could miss the other. I want both places to share one definition of "the bounding rectangle of two", with no change in behaviour.

Today SamplesEnsure starts from r. It widens that rectangle over every entry in sampleRects_ by taking the min of x0 and y0 and the max of x1 and y1, written inline. RoutePass does the same sum for the non-empty intersections of each sample rectangle with route.rect. Its version sits inside a ternary: the first hit is taken as-is, and later ones are merged with a second copy of the same four-part min/max. The logic is right in both places. The problem is only duplication and poor readability.

I will add a small helper in the anonymous namespace, beside Contains, that returns the bounding rectangle of two PixelRects. Both call sites will use it. I am leaving emptiness out of the helper on purpose. SamplesEnsure never merges with an empty accumulator in the way RoutePass does. RoutePass already guards with routeSamples_.Empty() and skips empty intersections before merging. If the helper treated empty as an identity, it would quietly change semantics where an empty rectangle has odd coordinates. So the ternary stays in RoutePass, and the helper stays a plain min/max.

The field order x0, y0, x1, y1 in the brace initializer must match PixelRect exactly as the old code had it. No other code should need to change. Tests should check that the helper gives the union box for overlapping, nested and disjoint rectangles, and that it is symmetric. Existing tests for SamplesEnsure's merge path past kMaxSampleRects and for RoutePass's routeSamples_ should pass unchanged.